The command-line help output is only partly translatable: the description and file argument text come from the localized strings, but the usage line, the section headings and the help and version option descriptions stay in English. All help text should follow the user's locale.

The string accessors on S each call text() with a key and an English fallback, and cli_description and cli_file already cover the tool description and the FILE argument. The rest of the help screen (the "Usage:" line, the "Options:" and "Arguments:" headings, and the lines for the help and version options) has no entry here, so it probably comes from the argument parser's own English defaults. I'll add accessors for each, using the same text() pattern with English fallbacks so untranslated locales look as they do now.

The usage line has to include the program name, so I'll take it as a string_view and pass it through fill() with a {program} placeholder rather than joining pieces. That way translators can move the name within the sentence. The header needs the new declarations, and the code that builds the help output has to be switched over to these strings. Translation files need the new keys. A test should check the English fallbacks and that {program} is filled in.